Several Turkish dialog pages give two controls the same keyboard access key. On the chat-request page, "Sor" and "Yoksay" both use O. On the file-server page, "En çok aktarım" and "Kişi başına alma" both use A, and "Ana klasör" and "Karşılama dosyası" both use K. When a user presses Alt plus one of these letters, the wrong control may get focus, or focus may bounce between the two. Each page should give every labelled control its own access key, with the visible Turkish wording left as it is.

In k240, the "Sor" radio has its & before the o, and "Yoksay" has its & before the o as well. Both land on O, and that letter is used nowhere else in the visible entries. In k262, label 518 marks the a of "aktarım" and label 520 marks the a of "alma". Label 522 marks the k of "klasör" and label 524 marks the capital K of "Karşılama". Access keys are probably matched without regard to case, so K and k collide the same way the two a's do.

I will not reword the translations. I will only move the & to another letter in the same string, one not yet used on that page. For 509 that gives "So&r" (R), and for 512 it gives "Yoks&ay" (A). For 520 it gives "Ki&şi" (ş), and for 524 it gives "Ka&rşılama" (R). The controls that already had unique keys stay as they are. I still need to check the entries on each page outside the lines I am editing so a new letter does not clash with one I have not compared. The ş mnemonic is a non-ASCII letter, so I should also check that the mnemonic handling lowercases Turkish letters correctly. The dotted and dotless i are the riskiest case there.

The same kind of clash exists in other Turkish dialogs, such as the server list, the port settings and the display options, so they belong in the same sweep. A test should walk every DlgTemplate and, for each page, collect the character after each single & with case folded. It should fail when two controls share one. That pins down the current cases and catches any that come back later.